The QoS run guard decides whether another run is active from the pid number stored in its pid file. A pid that is reused after a crash can make a dead run look alive and block QoS setup. A stale file can also race with a second run. I want the guard to track whether a run is really alive, so that a crash or a reused pid never blocks later runs. A read-only /var should still let the build go ahead.

At present, pidfile_create_exclusive writes the pid to a private file and links it into place. It returns Held when the pid in the file answers kill(pid, 0) and Stale when it does not, and in the Stale case it removes the file so the caller can try again. The weak point is that liveness is judged by the number alone. A recycled pid that now names an unrelated process reads as Held forever. The Failed path falls back to access() and refuses whenever any file exists. Probing pids cannot fix this. Only something the kernel drops when the process dies is reliable, and an exclusive flock on the file held for the whole run is exactly that.

So I open or create the file with O_NOFOLLOW and O_NONBLOCK and require a regular file. I try a non-blocking exclusive lock, then compare the inode still named by the path, so a run that replaced or removed the file in between makes me start over. kLockRounds caps those retries. Because the lock lives on the file the path names, the pid is written in place rather than by renaming a new file over it. Where the file cannot be written I open it read-only and let the same lock decide. The pid a stale file held is reported for logging only when the file could be written. On release I unlink before unlocking, so no other run can lock a file I then delete. The QoS caller keeps the lock in a global and releases it in unlinkQosFile. The old test goes away. New tests should pin down that a lock held by a child reads as Busy, that a stale file whose pid is live still yields Taken, and that a missing directory gives Unguarded.